When the sound system reports an underrun or overrun during a crosstalk step's block, that frequency comes out Unsteady with no figures, so a single glitch leaves a hole in the crosstalk sweep. A disturbed block should instead be followed by a fresh one, as a stepped sweep already does, up to a bounded number of tries.

Today measureCrosstalk settles each stimulus, reads one block of `frames` samples from `from` on both channels, and runs crosstalkOf. If the block has figures but droppedOutWithin reports a dropout, it marks the driven side Unsteady, gives the reason, sets otherDbfs and crosstalkDb to NaN, and hands the point to `done`. There is no second chance, so one glitch costs a whole frequency. The plan is to loop over consecutive blocks, each starting `frames` after the previous one from the settled position, and to stop at the first block that is not Unsteady. The bound is timing.settling.tries, which the stepped sweep probably already uses, so both behave alike. I clamp it with std::max(1, …) so a zero or negative value still reads once, and I add <algorithm> for that. If every try is Unsteady, the last point is reported with the same reason as now.

The header comment has to say that an unsteady block is followed by the next, `timing.settling.tries` at the most. A test should pin down that a dropout in the first block alone still yields figures for that step, and that persistent dropouts still end Unsteady.